In the note list, a row whose note has no valid date sometimes stands a pixel taller than other dateless rows. It depends on whether its day and month labels ever held text. Every row without a day should get the same height, so the list lines up evenly.

TDNoteItem::render works out the day with tdLocalDay. It always sets m_day's text from locale.toString(day, "dd"), and m_month's from either the stand-alone short month name or an empty QString when the day is invalid. For an invalid date that leaves both labels holding an empty text. A label that once showed text and is then given an empty one seems to report a height a pixel greater than a label that never held any. So a reused or re-rendered row whose date was removed comes out taller than a fresh dateless row. Setting an empty string is probably not the same as clearing the label.

I'll branch on day.isValid(). The valid path sets both texts as before. The invalid path calls clear() on m_day and m_month, with a comment explaining why clear and not an empty text. The accessible name already branches on validity and stays as it is. A test should render a row with a date, then drop the date, and compare its height with a row that never had one.